When a ratio load effect's reference value is practically zero, the ratio is recorded as 0.0. Tables then show a zero ratio that looks like a real result. A ratio against a zero reference should be marked as not available, showing "n/a" and an empty cell in exported files, rather than a number.

Today the RatioLoadEffect constructor computes d = ref.val * mult. If the absolute value of d is below 1e-6 it sets ratio to 0.0, and otherwise it sets ratio to prop.val / d. Once constructed, nothing can tell that 0.0 apart from a real zero ratio. A NaN sentinel would leak into plots and sums. So instead I'm adding a public IsDefined() that repeats the same test on the stored reference and multiplier, against a named threshold kZeroReference. The constructor keeps 0.0 as the fallback value, and callers can ask whether that value means anything.

The grid view gains SetEffect overloads. The PointLoadEffect overload writes the plain value. The RatioLoadEffect overload writes the ratio when it is defined and otherwise calls SetNotAvailable, which shows "n/a". kZeroReference has to be declared in the header. I'll probably give it the same 1e-6 so behaviour doesn't shift.

Tests should pin down:
- a reference of zero gives IsDefined() false and ratio 0.0;
- a reference just above the threshold gives a finite ratio;
- a zero multiplier also counts as undefined;
- a negative reference near zero behaves like a positive one, since the test uses fabs.